When the pointer needle fades in from fully faded out, the early frames show a pale white sheen across it. Its specular highlights stay at full strength while the rest of the needle is still nearly transparent, so the red looks washed out, and at alpha zero a pale ghost could remain. The highlights should fade with the needle. Drawing is premultiplied, so a lit needle at a given alpha should add no more than that alpha's share of white to the background.

Today applyColorAndBlend premultiplies the component's colour by the effective alpha and passes it to glColor4f. The specular material, though, is set to full white once in setUpLights and never scaled. With blending in premultiplied form, the highlight term goes into the framebuffer at full strength no matter how far the needle has faded, which is the sheen. The fix is to set GL_SPECULAR to the effective alpha in all four components at the same place the colour is set, so highlights are premultiplied like everything else. Because applyColorAndBlend skips work when the colour key has not changed, setUpLights must reset _glCurrentColorState after it writes full white. Otherwise the next component with the same colour would keep the unscaled highlights. For that reset I want a named sentinel that no RGBA key can equal, rather than 0, since 0 is a real colour key.

The test fades the needle out and checks the frame has no silhouette. It then fades in over 0.25 s and, at a couple of early times, checks that the needle is visible and that no pixel's green or blue rises above the background by more than 255 times the container's current alpha, with a small tolerance. A red needle's green and blue can only come from the highlights, so that bound pins the sheen down. The program-window screenshot check in another file covers the same case.